The report runner and the export runner each have their own copy of the "show an hourglass while busy, and restore the cursor even on failure" code. One is a file-local struct and the other an inline setOverrideCursor plus a restore guard. This should be one shared helper, so both behave the same and future runners can reuse it.

In the report runner there is a BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even when the report throws. ExportRunner::run does the same thing by hand. It sets the override cursor inside the try block and declares a local Restore struct whose destructor undoes it. These are two spellings of the same RAII guard. I want one BusyCursor in widgets/BusyCursor.h that both files include.

Moving the struct out of the anonymous namespace is safe only if the new header gives it one definition, so the local copy has to go. Otherwise it would clash or shadow the shared one. In the export runner, `BusyCursor busy;` keeps its place inside the try block. The cursor is therefore restored before the catch calls prompts_.error, as it is today. The override-cursor calls are paired and stack in Qt, so behaviour does not change. A test should check that the override cursor is gone after a scope that throws.